Two HTML test suites each carry their own copy of the same corpus walk. The cleaner test and the bounds test both load every feed file, descend its XML, pick out description, content:encoded, content and summary elements, and hand their text to the check. Only the check differs. A fix to how entries are found has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to visit every entry text of a corpus directory, so each test holds only what it checks. The coverage must stay the same.

In RealEntriesShowWhatTheyShowedBefore the test iterates feeds/real with a plain directory_iterator. It skips anything that is not a regular file or that XMLDOMDocument::loadBytes rejects. Then it does a stack-based walk from documentElement. At each element named description, content:encoded, content or summary it takes the text as UTF-8, runs CleanEntry and ShownOf, and compares. It does not descend into that element. The bounds test RealEntriesPassByteForByte repeats the same walk almost word for word. The differences are that it uses recursive_directory_iterator over the whole feeds directory and runs BoundPage as its check. The walk itself has nothing to do with cleaning or bounding, so it belongs in a shared test header that both files include.

I will write a helper that takes a directory and a callback receiving the file path and the entry text as a std::string. Each test then shrinks to its body. The counters (entries, withPictures, withTables and so on) are captured by reference, and the EXPECT_GT thresholds after the loop stay as they are.

I choose a callback over a function that returns a vector of entries. That keeps the failure messages tied to the file the entry came from. It also avoids holding every entry of a corpus of several thousand in memory at once, and it lets the test own its counting. Streaming gtest output with `<< file` instead of `<< file.path()` prints the same path.

The main edge case is the directory walk. One caller was non-recursive and the other recursive. The helper has to serve the bounds test, which needs more than 3000 entries from all of feeds, so it probably has to recurse. For the cleaner test that means any subdirectory under feeds/real would now be visited too. I still need to check whether such subdirectories exist, because the "more than 1000 entries" threshold and the exact comparisons would then cover more files. The helper must keep three behaviours both copies had. It silently skips non-regular files and files that fail to parse. It stops at a matched element rather than descending into it. It converts text with WideToUtf8 the same way, so the byte-for-byte comparison in the bounds test is unchanged.

Alongside this, the two hostile-input tests each repeat the same start-peer, wait and report-exit-code block. That belongs next to WaitForPeer as a single helper that expects status 0 and attaches the child's error file to the failure. I will fold that in at the same time since it is the same kind of duplication. No new test is needed. What must stay pinned is that both suites still reach their entry thresholds and still name the offending file on failure. That shows the shared walk finds the same entries the two copies found.